A logo picture often comes with a plain background, such as a white box, that sits behind the text and looks wrong on a coloured page. I want to be able to remove that background with an adjustable tolerance from 0 (off) to 100. The logo on screen and every export should show the cleaned picture. The picture as it was given must stay intact so undo and saved designs still work from it.

Today the image control keeps two images: original_, the picture at its own size as it was given, and picture_, a scaled copy that pictureAtScale always makes from original_. Exports read original() through renderSourceOf, so whatever the canvas shows, the output is always the raw pixels. To add background removal I need a third image between those two. I will hold cleared_, made by removeBackground(original_, tolerance_) in one place, clearBackground. Then scaling works from cleared_ and renderSourceOf switches to logoPicture(). I keep original_ untouched rather than overwriting it. Undo, design files and later tolerance changes must still start from the real pixels, and removing twice would compound the loss.

The built-in picture is drawn lazily, so drawBuiltInIfShown must also clear it. setBackgroundTolerance clamps to kMinimumBackgroundTolerance and kMaximumBackgroundTolerance and returns early if nothing changes. If nothing has been drawn yet it only records the value. The Picture menu and the canvas context menu need a tolerance choice. Tests should check that tolerance 0 leaves the picture equal to the original, that changing the tolerance does not alter original(), and that exports use the cleared image.